Listing one folder's packs in the vault list view walks the whole cached catalog. The cost grows with the catalog rather than with the folder, so large catalogs make each folder listing slow. Listing a folder should cost only what that folder holds, give the catalog indexes in catalog order, and stay correct after partial catalog updates.

Today the index in State keeps packs and by_id, which give a lookup by id and by catalog index. There is nothing keyed by folder, so the list view's Fill probably walks every pack element and keeps those whose path matches. I want a by_folder map from path to the ids of that folder's packs (pack_type "pack", non-empty path), in catalog order. I store ids rather than indexes because a patch shifts the indexes of every entry after the changed run. Ids stay valid, and by_id turns them back into indexes. That means patch_index only has to edit the stretch belonging to the folders the run touches, and folder_position can binary-search a folder's list through by_id.

When some id names two entries, by_id cannot stand for both of them. In that case I clear the map, and folder_pack_indexes falls back to a walk of the index. The map also has to be cleared in clear_index, and it has to be filled by map_ids, which already maps the ids, on the helper for a long list and after the walk for the rest. Tests should cover: the root "/", an empty path returning nothing, folders excluded from the results, order kept after a patch moves later entries, and the duplicate-id fallback.